The project includes in this test file are out of alphabetical order. The "db/access/param.h" include sits after the odbc headers, and the sqlserver headers come before odbc. I want the block sorted by path so it matches include-order conventions and linters, and so later edits make cleaner diffs.

The project include block currently runs fields, then three sqlserver headers (connection, query, table), then the odbc headers, with "db/access/param.h" tucked in after the last odbc statement header. That breaks lexical ordering: access should come first under db, and sqlserver sorts after odbc. Formatting tools that sort includes, or a reviewer applying the style guide, will keep flagging this. The fix is purely a reorder: access, fields, odbc, sqlserver, followed by the local test helpers, which already sort correctly. The standard library block stays as it is.

I am not adding or dropping any header, so nothing else in the file needs touching. One risk is a header that quietly relies on being included after another. If param.h or the sqlserver headers depend on something the odbc headers pull in first, moving them could break the build. So the check is that the test still compiles and passes unchanged. No new test is needed.